The viewer test fixture writes every device of a project under a single gateway connection on port 502, whatever the number of devices. The editor places at most eight devices per gateway, so a fixture project with more devices than that does not look like what the recorder actually writes. The new batch-export tests need a sixteen-device project. The fixture should produce a realistic multi-gateway layout, and it should be easy to build a named device in one line.

Today writeProject walks the device list, hands each node a StartAddress that grows by 8, and appends all nodes to one array. After the loop it builds one connection object with interface 127.0.0.1, port "502" and model QA100, and stores it as the only element of "devices". With sixteen devices that gives one gateway holding sixteen nodes at addresses up to 120. The editor never produces that, so tests that load such a project exercise a shape the real code never meets.

I'll keep the node-building loop and split its output into groups of eight. A small closure wraps the current nodes into a connection and resets both the nodes array and the address counter. It runs before adding a ninth node and once more after the loop. Each connection gets port 502 plus its index, so the first gateway stays on 502 and existing single-gateway projects come out as before. Addresses restart at 0 for each gateway, which matches a fresh gateway. The final closing call always runs, so an empty device list still yields one connection with no nodes, the same as now. The rest of the function, the QSettings write and the database name, needs no change.

I'll also add a device(serial, name) helper so the test can build its sixteen devices in a loop. A test with sixteen devices should see all of them read back correctly across two connections, and it should check that serials in the second group still match their recorded rows.